Opening a tune accepts only wave files, and the file is read on the interface thread, so the window freezes while a large file loads. Users want to open other common audio formats as well, read in the background with visible progress and a way to stop the load.

CCopyDownDlg::LoadWav prompts with a "wave files|*.wav|" filter. TuneWork reads the chosen file on the spot with WaveData::LoadMono. To widen the formats and move the read off the interface thread, the window needs a decoder that it is handed, not one it builds for itself. So AppServices gets a decoder reference, and TuneWork gets an optional Reader that the window supplies through ReadTune, which calls LoadTuneInBackground and a progress dialog. Keeping LoadMono as the default reader means code that builds TuneWork with two arguments keeps its present behaviour. Reload now returns Yes, Refused or Stopped, so a read the user cancels can be told apart from a file the reader refuses.

Because AppServices grows a member, every brace-initialised construction has to pass a decoder. That covers both mains and each test fixture. This analyze-commands fixture has nothing to do with loading, so a real AudioFileDecoder member is enough here. The CD fixture uses a GatedTuneDecoder fake instead. Tests elsewhere should pin that a stopped read leaves the tune and settings untouched.